The image tool's tests cannot reach three failure paths. A read that fails part way through the input, after the header has been read, cannot be simulated. The tool cannot be run with its standard output on a real controlling terminal, so writing the image to /dev/tty while progress lines go to the screen goes untested. An output FIFO whose reader quits early cannot be tested either. The call-failing harness also reads the wrong half of system-call arguments on big-endian machines and only builds for two architectures. Each of these cases should end with status 1 and a clear message.

Today `failCalls` installs a seccomp filter in the child. For fds above 2, close fails with EIO, and ftruncate fails whatever its arguments. It loads the fd straight from `offsetof(seccomp_data, args[0])`. That is the low 32 bits only on a little-endian machine. On s390x it would compare the high half, which is zero, so the close check would never fire. The arch is picked with an `#if` that has no fallback, so any other target fails to compile. I want a small helper that computes the offset of an argument's low half, adding 4 when `__BYTE_ORDER__` is big-endian. I also want an s390x case, and an `#else` that returns false so the caller exits 126 rather than the build breaking.

For read failures, the program must still read the 54-byte BMP header and then fail on the pixel reads. So the rule is: fd above 2 and count greater than 54. I rewrite the filter as a dispatch on the syscall number. ftruncate jumps straight to the fail return. close jumps to an fd check. read jumps to an fd check followed by a count check with JGT 54. Everything else falls through to allow. Pulling `allow` and `fail` out as named statements keeps the jump targets readable. I have to recount every offset carefully, because one wrong count silently allows or fails the wrong call. Only the count's low 32 bits are compared. That is enough for the sizes tests use. For dynamic builds, the preload library needs a matching read override, and `FAIL_CALLS` needs "ftruncate " with a separating space before "read".

For the terminal, I open a pseudo-terminal pair in the parent before forking, so the child already holds the slave. In the child I call setsid, then TIOCSCTTY, so /dev/tty names that terminal, and then dup2 it onto fd 1. Both fds are O_CLOEXEC, so only fd 1 survives exec. The parent closes its slave copy and reads the master until read stops returning data, which happens once the child's copies close. It must read before waitpid, or a full terminal buffer would block the child forever. The captured text becomes `out` and carries the terminal's line ends. `canMakeTerminal` lets tests skip where no pty can be made.

For the FIFO, I fork a reader before the program. It opens the FIFO for reading, takes `fifoTakes` bytes, and exits, so the program's writes then hit a reader-less pipe. The reader must close its copy of `feed[1]`, or the program's input pipe never reaches end of file. If the program fails before opening the FIFO, the reader stays blocked in open. So after waiting on the program, I kill the reader with SIGKILL and reap it.

The option fields and `canMakeTerminal` have to be declared in the helpers header. The preload library needs its read wrapper.

The tests should pin down several things. The input with readFails gives status 1 and an EIO message after the header is read. An output to /dev/tty while on a terminal is refused with the "is a terminal" message. A 120054-byte output into a FIFO whose reader takes 1000 bytes reports a short write of at least that many bytes, still prints the progress lines, and is not killed silently by SIGPIPE. The existing close and ftruncate cases should behave as before.